When a run spans several logs, the preview only ever shows the first one. A user who wants to check the later logs before converting has no way to see them. The preview should let the user move to the next or previous log with Page Down and Page Up, and its title should name the log shown and its place in the run, for example "Preview: run 2.csv (2 of 3)". This matters because a problem in a later log otherwise shows up only after the export.

Today the presenter reads preview data only from the first log's rows in memory, and only once, through StartPreviewData. The result goes into Preview. The window's event kinds cover clicks, edits, colour keys, Escape, close and opening the preview, so the views have nothing to send for stepping. The run's later logs exist in State.MoreLogs only as paths. The export reads them after "Convert".

I'll add a step operation that takes +1 or -1 and clamps the target between the first log and the last of MoreLogs. The header needs two numbers. PreviewLog is the log whose data is on screen, and it drives the title. PreviewAsked is the last log requested. Reads run beside the window, so a user pressing Page Up twice quickly can have an older read arrive late. A completed read is shown only if its log still equals PreviewAsked. A later log is read from its file with ReadLog, using a copy of the channel table taken when the job starts, because clicks change the table meanwhile. A log that cannot be read gives an empty PreviewData, so it is drawn with no rows rather than failing. While Busy, stepping does nothing, since the export owns those reads.

WindowEvent gets a PreviewStep kind that carries the step in Id, and Forward routes it on. Both the Win32 and Qt previews need to forward VK_NEXT/VK_PRIOR and Key_PageDown/Key_PageUp. Tests should pin down several things: no step before the first log or past the last, the title at each position, a later log's ranges showing in the marks without changing the window's table, an unreadable log drawn empty, a superseded async read not shown, and no step during the export.